The Rules drop-down on the table toolbar is still a plain text menu. It should be a small palette of pattern images: ten of them in a fixed order, in two rows of five. Each pattern has a tool tip naming it and is checked when its rules are present on the selection. The arrow keys move between patterns, Enter applies the current one, and Escape closes the palette without adding an undo step. The window's command tests also carry their own copies of the case-file reader and the pdflatex check, which other test files duplicate. These should be shared.

Today `RulesPalette` is a `QMenu`, and `RulesPaletteChecksWhatIsPresent` reads it through `OpenList`. That helper pops the menu and collects its actions, and the test skips separators and compares each action's checked state against its data tag. Once the palette becomes a widget of its own made of tool buttons, that route stops working. `OpenList` expects a menu, and the checked state I care about now lives on the buttons the palette shows, not on the actions behind them.

I want the test to look at what the user sees. So I'll add an `OpenPalette` helper to the fixture. It pops the palette up the way its arrow does, reads `Button(i)->isChecked()` for every index up to `Count()`, hides it again and returns the flags in palette order. The tags still come from `Form->RuleItems[i]`, so the check stays the same as before: 27 and the four single sides are on after rules were set on one cell, and everything is off after the button part removes them. The second half of that test collapses to comparing against ten falses.

The new test, `RulesPaletteImagesAndKeys`, pins down the parts of the look that matter. It checks the ten tags in the order 63, 27, 1, 8, 4, 0, 36, 2, 16, 32. Every button must be icon-only with a non-null icon and a non-empty tool tip equal to the action's tool tip, because the tip is now the pattern's only name. The last five buttons must sit lower than the first, which encodes the line after the fifth as two rows, not one strip.

For the keys, I select a 2×2 block and open the palette on the button part's pattern, "all". Right then Down must land on index 6, and Return must close the palette and apply 36. Applying 36 has to set `bRules` to 36 and give cell (1,1) its right and bottom rules but no top, which is what inner rules on that block mean. Escape on a fresh popup must close it and leave `UndoCount` unchanged. The keys go to `QApplication::focusWidget()`, so the palette has to take focus when it pops up. If it doesn't, the test fails, and that is the point.

The other cleanup is test duplication. This file and the pure command golden test each define a `TCaseCommand` and a reader for command.txt. Mine is lenient; the other one probably rejects a second command or a missing expectation. I'll move the shared one into `common/CaseCommand.h` as `ReadCaseCommand` and use it in both places. The parameterised golden case then gets whatever strictness the shared reader keeps, so I need to confirm the existing case files still pass under it.

Likewise, `FindOnPath` and `CompileError`, with their `mkdtemp`, `std::system` and wait-status handling, go into `common/PdfLatex.h`. The compile test then calls `PdfLatexErrors(LatexDocument(code))`. That drops the need for `sys/wait.h` and `unistd.h` here. I still need to check that the shared helper returns an empty string on success, as the old one did, and that wrapping the code in `LatexDocument` gives an equivalent minimal document. The test file has to include `forms/RulesPalette.h` for `TRulesPalette`, and the main form's declaration moves from `QMenu*` to that type.